The song library is kept beside the executable, so it cannot work from a read-only install location. A folder name containing ';' or quotes breaks the library path. The library is also not closed cleanly when the program exits or is killed. Keep the library in a writable data folder, report clearly at start-up when that folder cannot be made ready, and always close the library on the way out.

Today `Main` closes the recordsets, builds the connection string from `AppPath()`, which was the executable's folder, opens `cnLibrary` and loads `form1`. Only a `StoreError` becomes `StartupFailed`. Now that `AppPath()` resolves to a separate data folder, that folder has to exist and be writable before `Open`. Otherwise the user gets an obscure store error, or nothing usable. So I prepare it first, from `applicationDirPath()`, and collect a reason string. A failure goes through the same `StartupFailed` path, before any window loads. The manual still lives next to the executable, so Help keeps using that location.

I register the close-at-exit only after `Open` succeeds, so shutdown never closes a connection that was never made. `main` will install signal handling and report the end of the process. Tests should pin three things: a failed preparation returns non-zero with the reason and loads no window, a path containing ';' still opens, and the library is closed at exit. Whether preparing runs on the real folder under tests that call `SetAppPath` still needs a look.